The trace window and the download benchmark still reach the link through process-wide globals. The framing, the repaint hook, the live flag and the trace ring all sit in shared names, and the link has a friend struct just to back them. That ties the link to one window in one process. A bench or a second link cannot get its own trace callback. It also has to poke globals just to count exchanges.

Each link's trace ring should tell its own listener about each finished exchange, with a context saying which listener. Readers of a link's settings should not need to take its turn lock.

Right now TraceRing holds a bare function pointer, `void (*repaintRequest)()`. Exchange calls it when `live == 1`, after the response line is written. The app's only listener is the global `g_commTraceDlg`, reached through a free function. The benchmark does the same thing through `g_traceRepaintRequest`, and it reads `g_traceRing[g_traceIndex]`. `Settings()` takes `lock_` and returns a copy, so the dialog reads the framing from `g_framing` instead. `DefaultLinkState` is a friend so it can back those process-wide names.

I'll give the callback a `void*` argument and keep a `repaintContext` beside it in the ring. Exchange passes that context along. The dialog sets itself as the context in Create. The bench sets the ring itself as the context, so CountExchange can read `entries[newest]` directly. I could have used `std::function` instead, but the ring is plain data with fixed arrays, and a pointer pair keeps it that way. It is also cheap on the exchange path.

`Settings()` becomes an inline const reference with no lock. The comment says why that holds: the settings are set by the link's owner, so the owner reads them without a turn. `SetSettings` still takes the lock so that an exchange already under way finishes first. `portOpen_` becomes a bool, since nothing ever needed the int form. The friend declaration for `DefaultLinkState` goes.

Lifetime is the edge case. The ring can outlive the dialog, so the dialog's destructor has to clear the hook. It should do that only when `repaintContext == this`, so it never clears a hook some other listener installed. The other files also need updating: the dialog's constructor now takes the link and poll state, and the bench builds its own ModbusLink and passes it to StartAndOpenSim. Any remaining users of the removed globals still need a look.

A test should check three things. The callback gets exactly the context that was set. It is not called when `live` is 0. Destroying the dialog clears the hook only when the dialog owns it.